The kernel reaches the display, graphics, communications and application layers through one flat table of separately optional hooks, each null-checked on its own. Regroup them so each subsystem is either present or absent as a whole, keeping shared-memory channel setup for GDI objects working.

Right now install_shared_memory_table returns early if a comm table is already set, if shmem or comm options are on, or if kx_links.shmem_comm_table is null. Otherwise it adopts that table, sets KX_options.shmem to 1, and calls shmem_init with the configured size or 65536. The rest of the kernel (body start, shell main, window message handling) tests each kx_links entry on its own, and that is scattered and fragile. I am moving everything to per-subsystem service pointers behind kernel_services.h. Here the guard becomes "is the comm service registered", and the table is read from it. I am not checking each member, because a registered service should supply all of its entries.

One edge case: if a comm service is registered but its shmem_comm_table is null, KX_comm_table->shmem_init would dereference null. I still need to check that the comm service always provides that table, or keep a guard on it. The other callers switch over in the same step.

Tests should cover two cases. With no comm service, nothing changes and shmem stays off. With one registered, the table is installed, shmem becomes 1, and shmem_init gets 65536 or the configured size.